The comments on the palette problem codes are vague about what the accompanying fields hold. For a JSON failure it is unclear how the reason, name and number relate. For over-deep references, "the hops followed" does not say which count is reported. Whoever reads or shows these problems needs to know exactly what each field means.

In the PaletteProblem enum, the comments on some values document what their name and number fields carry. For Json, the comment says PaletteRefusal::json applies "with name and number as its own". That does not say that the json refusal gives the reason, or what name and number then mean. For ReferencesTooDeep, "the hops followed" could be read as the hops taken before stopping on any path, rather than the most hops followed. I am rewording both. Json will say that PaletteRefusal::json says why the text is not JSON, that name and number are its detail, and that number can be a limit. ReferencesTooDeep will say the number is the most hops followed.

This is documentation only, so the enum values and their order stay the same. I still need to check that the code that fills these fields matches the new wording. I want to confirm the JSON parser really puts a limit in number for the refusals where a limit applies. I also want to confirm the reference resolver reports the largest hop count rather than some other count. A test should pin down the number reported for ReferencesTooDeep and the number carried for a limit-based JSON refusal.